When the lock command fails a file, the reason is only a fixed English phrase. It does not give the system's cause ("file could not be opened" never says why), and it cannot tell a folder from a file, or a damaged PDF from a non-PDF. JSON consumers also get no stable code to branch on. We want precise reasons, with the system's error text where there is one, and a machine-readable failure kind on each file outcome.

Right now the header declares AddRefusalReason and JobFailureReason, and both return a string that the caller stores in TFileOutcome::Reason. The string is all a caller gets, so the JSON output cannot carry a stable reason code next to the human text. A load that fails without a code falls back to WideFileExists, which can only answer "found" or "not found". NOT_A_PDF is reported the same way whether or not the engine saw a PDF header.

I am adding a TFailure field to TFileOutcome, defaulting to None. Both functions become void describers that fill Failure and Reason on the outcome they are passed, named DescribeRefusal and DescribeJobFailure. The outcome already holds File and Code, so the separate file and code parameters go. DescribeRefusal takes the engine's LastLoadFoundHeader, so NOT_A_PDF becomes Damaged when a header was found and NotPdf when it was not. Both fields stay empty for a file that can be locked. The job describer has to leave them empty for a locked entry, because the call site now calls it unconditionally.

For unopened files I will use stat and open: ENOENT is NotFound, a directory is IsFolder, and anything else is Unreadable, with strerror appended when stat or open fails. The JSON output gains reason_code. Tests should pin the missing, folder, damaged-versus-not-PDF and locked-empty cases.